Each test fixture that needs a scratch folder builds its own unique temp path, creates it and removes it afterwards. The naming varies between fixtures (random seed in one, process id in others), and cleanup differs too. We want one shared, consistent way for tests to get a fresh, self-cleaning temporary tree.

In the settings-file fixture, SetUp builds a directory under the system temp path. The name is joined from "mv_settings_", the gtest random seed and the current test name. SetUp removes anything already there and creates the directory, and TearDown removes it again. The Mp3List, folder-listing and CLI fixtures repeat the same pattern with the process id instead of the seed. The folder-listing teardown also restores owner permissions before it removes the tree. That copy-paste is where drift creeps in.

I'll add a shared test::TempTree helper whose construction creates the root and whose destruction cleans it up. Fixtures then just hold a TempTree member and bind dir_ to tree_.Root() through member initialisers. dir_ must be declared after tree_ so it gets a real root. Ini(), Write and Slurp stay as they are. The helper probably needs to keep the permission restore the listing tests depend on. The existing settings tests should pass unchanged and still get an isolated, fresh directory each.